Several runtime source files, including the audio-out module, do not match the project's clang-format style. Lines run past the configured column limit, continuation arguments are misaligned after a signature's return type, and the export-table macro is written in a different shape from what the formatter produces. A format check should pass cleanly with no change to behavior.

In the audio-out module I see four places that differ from formatter output. The continuation parameters of sceAudioOutOpen are indented three columns short of the opening parenthesis rather than lining up with it. The "SDL audio stream failed" fprintf call and the sceAudioOutSetVolume signature both run past the column limit. The E(name, fn) macro is written on one line as a braced initializer, while the formatter wants the body on a continuation line with a trailing backslash aligned to the limit. The audiodec and savedata files, and the savedata test, have the same kinds of problems: overlong printf and call lines, unsorted includes, a one-line SaveDir body, and packed initializer lists.

My plan is to run clang-format with the existing project config over the affected files and accept what it produces, rather than hand-wrapping lines. Hand edits would drift from what the format check expects. Every edit has to stay whitespace-only. The format strings, argument order, and the macro's expansion into a {name, pointer} entry must stay byte-for-byte the same, so the kAudioExports table resolves exactly as it does now. The spaces inside the macro braces do not change the tokens. No new test is needed. The existing resolver and savedata tests should still pass, and a clang-format dry run with errors enabled should report nothing on these files.